The quote client and its tests do not follow one consistent layout. Pointers and references are written `T *p` and `T &r`, opening braces of namespaces share the line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. This clashes with the rest of the codebase and makes every later edit produce noisy whitespace churn. The wanted outcome is that the client source and its test files all use the project's house layout, with no change in behaviour and no change to any string the tests compare against.

Right now the quotes test file, the reconnect and bad-input test files, and the client's implementation share one older layout. Pointer and reference markers sit next to the variable name (`NQuoteClient *Client()`, `const std::string &code`). The anonymous namespace opens with its brace on the same line. Braced lists such as the `log.Matching({"[INFO]", ...})` arguments and the `Case` tables have no spaces inside the braces. Long calls wrap by lining continuation arguments up under the opening parenthesis, which pushes lambda bodies inside `std::count_if` far to the right.

The need is consistency, not a bug. When someone touches these files with the house style applied, the formatter rewrites whole blocks around the real edit and the review gets buried. I would rather pay that cost once, in a change that contains nothing but layout. Everything moves together: `T*` and `T&` bound to the type, the namespace brace on its own line, spaces inside braced lists, and a fixed extra indent for continuation lines in place of parenthesis alignment. Lines that now go past the column limit get broken. Examples are the `ASSERT_TRUE(kit::WaitFor(...)) << c.name` line and the `MakeContractCode(...)` call, which now opens its argument list on a new line.

I could reformat only the lines I happen to need, or hand-edit just the pointer style. Both would leave the files half in one style and half in the other, and the next formatter run would undo them. So I apply the whole style mechanically to every file in the set, including the client source (`NowMs`, `ForwardApiLog`, the `kTag...` constants), so that running the formatter again changes nothing.

The risky spots are the string literals. The tests compare log lines by substring, for example "): 取消订阅成功", "): 开始查询K线性数据，K线类型: 2" and "订阅失败原因:". A formatter must never split or alter a literal, and I need to confirm that every one of them stays byte-identical, including the non-ASCII text and the binary literals in the bad-input cases, such as `"\xff\xff\xff\x7f"` built with explicit lengths. Some multi-line lambdas change shape, for instance the `WaitFor` predicate that is now broken after `size()` before `== 1`. I should check that the expression still parses the same way. The trailing comments in the bad-input `Case` struct lose their column alignment. That is cosmetic, but their wording must stay the same.

Besides the files I edit directly, the same treatment probably has to reach every source and test file the formatter covers, so the codebase ends up in one style. If a formatter configuration drives this, I still need to check that it matches the result I want, in particular the column limit and the brace placement, so that later runs stay stable.

No new test is needed, because nothing observable changes. The existing tests must still build and pass unchanged in meaning. The quote replacement, subscribe and unsubscribe logging, request tag and mode checks, reconnect timing and bad-input cases all act as the guard that no literal or expression was altered along the way. The other check worth making is that the formatter run is idempotent: running it again leaves every file exactly as it is.